Scenes that use the "meshi", "curvex", "motion", "basicmesh" or "box" effect names cannot be built, because the effect registry does not recognise them. These effects should be created by name just like "text" or "layer", so those scenes load and render.

Right now `kKinds` pairs each effect name string with a `make<T>` factory. It covers only "sorver", "sorverBreak", "text", "layer" and "projectioner". Any other name has no entry, so the mesh and motion effects cannot be created even if their classes exist. The fix is to add table entries and the matching includes for `MeshiEffect`, `CurveMeshEffect`, `MotionEffect` and `BasicMeshEffect`. I am not adding a separate branch in the lookup code, because the table is already the single place where names are tied to types. `BoxEffect` has no header of its own. It is probably declared in the basic mesh header, and I need to confirm that before relying on it.

At the same time, `applyMeshTransform` is leaving the shared lighting/transform header. The mesh transform logic probably moves closer to the mesh effects, so any other callers of it still need a look. Where the new entries sit in the table probably doesn't matter if lookup is by name, but I'll check that. A test should pin down three things. Each new name yields a non-null effect of the right type. The existing names still map as before. An unknown name still fails the same way it does today.